The waitUntil call that checks the level-meter loop has gone quiet, in the test where a loop with nothing playing sleeps until woken and still stops, does not match the project's formatter style. Reformat it so the formatter leaves it alone, with no change to what the test does.

In the test ALoopWithNothingPlayingSleepsUntilWokenAndStillStops, after playing is set to false, the code waits up to 3000 ms for passes to stop changing. It does this by passing waitUntil a lambda that records passes, sleeps 10 ms with QThread::msleep and compares. Today the lambda's opening brace sits on the same line as the call, and the 3000 timeout trails the closing brace. The project's formatter, probably clang-format, wants a different layout when a multi-line lambda is followed by another argument.

I will break after the opening parenthesis, indent the lambda as its own argument, and put 3000 on a separate line before the closing parenthesis and the ASSERT_TRUE wrapper. The lambda body, the timeout and the assertion stay exactly as they are. So there is nothing new for a test to pin down. The one check is that the formatter accepts the result without changes and the test behaves as before.